When an operator opens the system-management panel from its entry on the main window by keyboard, opens an item's form, and then leaves both by keys (Esc on the form, Return on the panel's 返回 button), the keyboard focus should land back on the entry that opened the panel. It should not end up on nothing. Keyboard-only operators need to carry on without reaching for the mouse.

The existing test in MainKeysTest takes the panel path only part of the way. It focuses Image8, presses Return, tabs into TFrm_SysManaNav, and presses Return on an item, which opens TFrm_Mana. It never checks what happens after the form and the panel are left. I want to extend the test to the round trip. After the item opens, focus should be either in the panel or in the newly opened form. If it is in the form, Esc should close it and return focus to the panel. Backtab should then reach btnReturn (bounded at 30 presses so a broken chain fails instead of looping), and Return on it should leave no windows open with focus back on mainFrm->Image8.

The item's form is a settings form that opens over its template. I believe that is why installProgramFiles() has to run first: otherwise the form probably lands in its missing-template state. The workbook tests suggest that state now disables the form, which would break the Esc step. I allow focus to be in either the panel or the form because it is unclear whether the form takes focus when it opens. The walk's Esc rule now covers forms that are windows of their own, so Esc closing that form is probably covered there too. Whether the panel's return path actually restores focus to the entry still needs a look in the panel and main-window code.